When the settings file cannot be read and no copy of it can be kept aside, for example because it belongs to another user on a bench PC, the bench still resets it to the defaults. That destroys the only record of what it held. When the settings cannot be written at close, the operator may never see why, or where the run's settings went. The settings file should be left untouched for the whole run. The run's settings should be kept in the user's own data folder. The operator must be able to read the warning before the window goes, except on a stop signal.

On start-up today, readConfiguration asks config::load for the settings. If they cannot be used, it copies each file aside with config::keepBeforeReset, logs a keptCopyLine per file through qWarning, and falls back to the defaults. That fallback then rewrites the files. When the copy itself fails, keptCopyLine only says that no copy could be kept, and the reset goes ahead regardless. A damaged art.cfg that nobody could duplicate is then lost. At close, formUnload reports "Settings not saved" with both file names, and the current test only checks that this text appears.

The gap has two parts. One is the start-up path that overwrites a file it could not preserve. The other is what happens to the run's settings when the start-up folder cannot take them. Writing them back into the same folder is what failed, so they need somewhere the user always owns. That place is the data location, probably resolved through XDG_DATA_HOME on Linux, under "Quillmark/unsaved settings" with one folder per run. I mean to gather the loading and saving into a settings object owned by FrmMain. It will remember that art.cfg must not be touched, run on the defaults in memory, and decide at close where the run's settings go.

The code offers another route: keep calling keepBeforeReset and only skip the reset when the copy fails. That still leaves the rule spread across the window. Saving then has no way to know that the folder copy must not be overwritten. A modal exec inside closeEvent is also tempting for the warning, but it would hold up a stop signal. So the window refuses to close while the "Settings not saved" box is open and closes once the operator presses OK. closeOnSignal shows the box but emits closed without waiting, and the settings are kept the same way in both cases.

Edge cases: the test suite runs as root, so permission bits prove nothing. Instead, the unwritable copy is simulated by a folder sitting where "art.cfg.unreadable" would go, and the failed write by removing the start-up folder. The operator hears about the untouched file once at start, titled "Settings file left as it is", with the path followed by a reason on the next line. artc.cfg is still reported as reset to the defaults. A serial moved on during the run, such as RelayNumbering[3][1] becoming "0042", must reach the kept art.cfg.

Beyond this test file, FrmMain switches from configfiles to the new settings header and drops keptCopyLine and fallBackToDefaultConfiguration. The close path needs the message box kept alive and the close refused until it is read. The new warning lines start with "Quillmark:" and name each file the run's settings were written for.

The tests pin down several things. After start and after close, art.cfg is byte-for-byte the damaged content. The port combo shows "COM 1". Exactly one message appears at start and a second at close, and the second names the kept folder. The kept art.cfg holds the new serial, and the kept artc.cfg matches artc.cfg in the start-up folder. A data-driven test then uses the real QMessageBox with a temporary XDG_DATA_HOME. It checks that the box names the native path of the kept folder and that the kept art.cfg starts with "7\r\n" after choosing port index 6. On a signal, closed fires once. On an operator close, the window stays visible, a second close() fails, and only clicking OK lets closed fire and the window hide. The test file needs QMessageBox included.